The status strip never says how many questions the text box and the next Save hold. It never says where in the text a question is broken or ambiguous, or which saved question carries a warning. A Save that overflows the image also gives no notice beforehand. Users should see the size of the set and the place of each problem so they can fix it before saving.

Today the header declares only the strip's basic texts: numbering, unsaved count, fill, folder and the characters a Save adds. The strip shows a status line, the image fill and a four-line details band, so there is no count of the whole set and no way to point at a record. I am declaring the new texts here, next to the existing ones, so the strip and the tests share one wording. The first is a set line, "Sada: N otazok", with how many the files lack. Next come broken and ambiguous lines giving the line, the record within that line counted from 1, and the column. Then a line for a saved question's warning, a count of further problems in the text, a "+N dalsie" tail for when the band runs out of room, and an overflow warning before Save.

The overflow text must stay empty when the content fits the image exactly or is shorter. It counts the excess characters and turns them into roughly how many questions that is. Slovak plural forms go through the existing counted helper. On the strip side, the set label needs to respond to a click, the band should fill as many lines as the client allows, and clicking a warning should open the full list. Tests should check the set text after loading twenty questions. They should also check the per-question line "Riadok 1, otazka n: …" in the band's tooltip, that the set count is clickable, and the overflow warning.